When a table's rows grow a little, for example when a Long column is altered to a Double, far more rows leave their page for other pages than the extra bytes require. Each moved row leaves a pointer in its place that is as large as the old row, so moving a row frees no room on the page, and every row that grew ends up moved. Only as many rows should move as the page must lose, so that tables stay compact and reads do not take an extra hop.

Today `moveAway` takes the size of the place the row occupied. It builds the pointer it returns with a length of the larger of that size and `kOverflowPointer`, zero-filled after the 4-byte page/row value. Both callers pass the old slot size: `replace` passes the head row's current bytes, and `replaceOnPage` passes either the slot size of a moved head row or the size recorded in `oldSize` before the new bytes were written. The result is that the overflow slot keeps the old row's full size. In `replaceOnPage`'s loop, moving a row shrinks the page only by what that row grew. The loop keeps pushing rows out from the end of `here` until relayout succeeds, and when every row has grown that means nearly all of them go.

The fix is to let the pointer take only its 4 bytes, which is how Access stores it. The rest of the old place goes back to the page, so each move frees the old row size minus 4. I could keep the parameter and clamp it, but it serves no purpose. I am dropping `placeSize` from the declaration and both call sites, and the `oldSize` vector goes with it. In `replace`, where the row is already known not to fit in its own page, the smaller pointer also leaves more space free there. I need to be sure `relayPage` and the readers accept a 4-byte overflow slot. `kRowOverflow` with exactly `kOverflowPointer` bytes should already be the normal form.

A test should alter a column to a wider type on a fixture table, for instance CD_AGENTE in compIndexTestV2000.mdb changed to Double. It should then count overflow rows on the table's pages and expect fewer than half the rows to have moved. It should also check that the exported data is unchanged once sorted and that other readers agree. The full-disk test's growth bound may shift slightly because rewritten files grow less, so its assertion probably needs loosening from greater-than to greater-or-equal.